Place names in Hebrew and other right-to-left scripts now reach the search results and the console's terminal screen, for example as the other name a town was found by. The terminal draws each character left to right in stored order, so a Hebrew word comes out backwards. Rows should show right-to-left words as a reader sees them, with numbers and Latin text left unchanged.

Rows in the terminal screen can now hold text like "Haifa (חיפה)" or "ירושלים 2026", because the gazetteer shows the other name a place was found by. The screen lays out characters cell by cell in logical order. A right-to-left run therefore appears mirrored, and the screen text no longer matches what a person sees on the phone. I want TerminalSession to expose a static visualOrder(QString) that turns a logical line into the order it is drawn. Static means tests can check it directly, and the screen can call it before it places text in cells. I still need to look at where TerminalSession writes rows into the screen and apply the reordering there.

The edge cases are what the test needs to fix. A purely left-to-right line, with ASCII brackets and pipes, must pass through unchanged. A Hebrew word inside brackets within a Latin table row must reverse on its own while the brackets, pipes and "12 km" keep their places. A line that begins in Hebrew and is followed by digits must become right-to-left as a whole: the digits go to the left but keep their own order ("2026", not "6202"), and the Hebrew word is reversed. I'll write these as data rows so that later scripts such as Arabic can be added with little effort.